The page parser is slow on text-heavy pages because it looks at every byte of plain text one at a time. I want long runs of ordinary text to be scanned faster. Which pages are accepted and which are given up must not change: tabs, line breaks, well-formed UTF-8 and the printable ASCII characters near the top of the range must still pass, and stray control characters, DEL or broken UTF-8 must still make the parser give up.

As far as I can tell, the parser's text scan checks each byte on its own. It lets printable ASCII, tab, CR and LF through, validates multi-byte UTF-8, and gives up on control characters and invalid bytes, which is what the GivenUp cases pin down for short inputs like "<p>\x01</p>" and "<p>\xff</p>". The plan is to test eight bytes at a time and skip any block that is all plain printable ASCII. Whenever a block holds anything else, the scan drops back to the existing per-byte logic. I prefer this to rewriting the classification itself because the exact rules, UTF-8 validation above all, stay in one place. The fast path only has to be conservative: it may refuse a block that is really fine, but it must never accept a block that the slow path would reject.

The tests have to reach the fast path, so every new input has more than eight bytes of plain text before the interesting byte. On the accepted side, I want a tab, a CRLF and two-byte accented letters to go through the fallback correctly, and "~}|{" right at the top of the printable range to catch an off-by-one in the mask. On the GivenUp side, 0x02, DEL (0x7f, just above '~') and a lone continuation byte 0x80, each after a long run, check that the block containing the bad byte is still handed to the full checks.